Exporting transactions to an IIF file is slow and uses a lot of memory on large databases. There is one in-memory entry per payment and per scheduled purchase payment, and each entry is larger than it needs to be. All the header lines are also built in memory before the file is opened. The export should use less memory and time on big files. The written file must stay byte-for-byte the same: the same header, the same customer and vendor lists, the same transaction order and the same lines. A file that cannot be opened should still end the export quietly.

Today ExportTransactionsIIF walks every payment date through ForEachPaymentDate. For each token that passes its filters and lands on an exported account, it keeps an stExportEntry. That entry holds the date, a pointer to the record, the gathering order, the index of the scheduled payment (or -1 for a payment record), an index into the accounts and an index into the payer names. That is about twice what is needed to sort entries and write them back, and there is one per payment. The vector also grows without reserving. Then the whole header, with !TRNS, the split header and the customer and vendor lists, is added to the CIifWriter before Begin opens the file. So the header piles up in memory rather than spilling as it goes.

My plan is to shrink the entry to the date, the order and the name. That fits in 16 bytes instead of 32. The order already counts every token, even the ones the filters drop, because gathered is incremented before any check. I want to confirm that ForEachPaymentDate gives the payment records first, in the order of m_aIndex[TABLE_PAYMENT], and then each purchase's scheduled payments in index order starting at 0. If so, an order below payments.size() names payments[order] directly. For the rest, I note where each purchase starts (when token.index1 is 0) in a small sorted list, and an upper_bound over it gives the purchase and the offset into m_Payments. A purchase with no scheduled payments yields no tokens, so it never needs a place in that list. I prefer this to keeping a record pointer in the entry, which would undo most of the saving. The count of candidates is easy to compute from the indexes, so I reserve the vector once.

The account has to be found again when writing. accountOf now returns a reference to the stExportAccount rather than an index. The lastCategory cache makes repeated lookups cheap. By the time the writing loop runs, every category has already been seen, so nothing is pushed into accounts and the references stay valid. During gathering, I use the reference before the next call to accountOf, so a push_back that reallocates cannot leave it dangling.

The split flag used to be computed from the accounts of the entries. Without the account index in the entry, I take it from the accounts that are both exported and split. These give the same answer: an account exists only when a token that passed the date, type and received filters looked it up. If that account is exported, the token's entry is always kept. So every exported account in the list is used by at least one entry. The empty case stays as it is: with no entries, the export closes the wait box and says "No transactions exported." before any file is opened.

Next, I move writer.Begin ahead of the header, so the header spills to the file like the transaction lines do, and a failed open stops the export before any formatting. Alongside this, CIifWriter::AddLine with an initializer list should size the line once and copy each field in. It should still replace tab, CR and LF with spaces, pad with tabs up to the total, and end in CRLF. That way the per-line cost does not dominate a large export.

A test should export a database with payments and purchases and compare the result byte-for-byte with the current output. It should cover entries that share a date, where payments must still precede scheduled ones and gathering order breaks ties. It should include a purchase whose early scheduled payments are filtered out, which checks that the offset still lands on the right payment, and a purchase with no payments. It should also cover a payment with no person, which uses its own name, split and non-split accounts, and an unwritable path.